Today a station can only be started with --station on the command line. The window program should also offer one from its Options menu. The user picks a firmware file, and the station then runs with the window's driver, simulation settings, support image and boot mode 7 choice. Separately, closing the station while the close question is open must not leave the window stuck once the station has ended in the meantime.

I need to build station options from the window's own ProgramOptions and WorkingFields. I do it by copying the window's options, setting station, and clearing errors. Then I put the chosen firmware first in rest, add BinFileName when it is set, and add "-b" when BootMode7 is on. That matches what --station with that file on the window's command line would see, so StationRun::make needs no second path. The window side is a new Options menu item. It asks for a file, stores it, and closes the window so the caller can start the station. I also want a note for the end: "The station has ended", plus "every update succeeded" when the status is 0.

In closeRequested, askYesNo waits while the station keeps running. If it has ended by the time the user answers yes, stopping it and waiting is pointless and would probably never finish. So I check m_exitStatus after the answer and close at once. Tests should pin down the order of rest for each field combination, that errors are cleared, and that a yes after the end closes.